The RAID status decision does arithmetic on the slot count, which comes from the kernel or a state file. A damaged report can give a count at the very ends of the int range, and then the calculation overflows. The status should stay well-defined and sensible for any slot count.

In KIVORaidDecideStatus, missing is computed in int as info->raid_disks minus active. For level 1, tolerated_missing returns info.raid_disks - 1, also in int. With raid_disks at INT_MIN, both subtractions overflow as soon as one member is active, and signed overflow is undefined. Nothing checks the slot count first, so a corrupt report leads straight to this. I could clamp or reject odd slot counts up front. That would mean choosing an arbitrary status for bad input. Doing the arithmetic in long long instead keeps the existing meaning. A negative slot count then gives missing at or below zero, which is NORMAL. A huge count gives many missing slots. Both values fit easily because each is the difference of two int values. So tolerated_missing returns long long, the level-1 case is widened before the subtraction, and missing becomes a const long long. The later comparison of missing against the tolerance probably needs a look to confirm it is done at the wider width.

The tests should pin down the extremes as table cases. RAID 1 with INT_MAX slots and one in-sync member is DEGRADED. RAID 1 with INT_MIN slots and one member is NORMAL. RAID 5 with INT_MIN slots and two members is NORMAL. The test file needs <climits> for INT_MAX and INT_MIN.